The quest-save tests look for a message box's text by searching the captured standard error for the exact expected sentence. Message boxes now wrap their text at the box's width, so a long sentence such as the one naming why a saved quest could not be read can be split across lines. When that happens the search fails even though the box says the right thing. The tests should accept a correctly worded box however its lines are wrapped, so they keep checking the wording and not the line layout.

In the QuestKeep tests the stderr text is captured into boxes, and the code looks up each expected message with boxes.find. Two such lookups are for c.told and for "The saved quest could not be read." in ContinuingTakesTheNewestSaveThatLoads. A third is for the resume-point text in AQuestSavedBeforeABonusLevelItsLevelLacksGoesOnFromTheShop. Once a box breaks its text at its width, a newline can sit where the expected string has a space, and find returns npos.

I'm adding a small helper in the anonymous namespace that replaces every '\n' with a space. I apply it to the captured stderr in both tests and to c.told before searching. Normalising both sides is safer than relying on a plain space-for-newline swap in the haystack alone, because a case's told text might itself hold a newline. I considered searching each expected word separately, or making the box stop wrapping for tests, but the first weakens the check and the second tests something other than what the player sees. The trade-off is that a break that drops or doubles a space would still mismatch. I'm assuming the wrapping only swaps spaces for newlines, and that probably needs confirming. The settings tests need the same treatment, so each of those files gets its own copy of the helper. The file may need <algorithm> for std::replace, which I still need to check.

The negative check for "could not be read" keeps working on the joined text. The tests should still pin the exact wording of each message and that it appears. They should now pass whatever width the box wraps at.